The main measuring window can only record a test between a press of Start and a press of Stop. For a pull test, the operator wants the recording to begin by itself when the force rises past a threshold, keeping a short stretch from before that moment. It should end by itself at the break, when the force drops to a set percentage of its peak. The window should also zero out a fixture's resting force, show the held peak next to the live value, and let that peak be cleared. The chosen conditions should be remembered between sessions.

Today the main form starts a recording only from Button1Click, which sends the start command and calls recording_.Start. It stops only from Button2Click. Everything that refreshes the window after a Start lives inside Button1Click: it clears readout_, disables ButtonWholeTest, marks the results and releases the text throttle. The acquisition cycle in Timer1Timer hands each frame to HandleFrame and has no idea that a test might begin or end without a click. The form has no way to hold a peak, no zero, and no key handling beyond FormEscape.

Most of the work belongs in the recording and the settings code. The form's part is to show that state and react to it. I will give the form a conditions dialog (ButtonBedingungen), Nullen and Null aus buttons, and a PeakLabel in its own scaled font, peakFont_, which grows with the value display. Conditions are applied through TakeConditions, which takes a ConditionSettings. The picture test drives that same entry point directly. The constructor reads the settings from the ini via ReadConditionSettings and passes them to recording_.SetConditions and HoldMinimum. That way the setting survives restarts and the window stays the single place that decides.

I am splitting ShowStarted out of Button1Click so that an arming by itself refreshes the window exactly as a Start does. This is better than simulating a button click, because Button1Click also sends the unit's start command and asks its questions first. A test that begins or ends inside HandleFrame should not redraw in the middle of a batch of frames. So HandleFrame only sets conditionsChanged_, and Timer1Timer calls AfterConditions once the batch is handled. AfterConditions behaves like the end of a Stop and re-arms when the conditions ask for it. One edge case: after re-arming, the fresh recording's peak would be empty, which wipes the result the operator just got. So I keep endedPeak_ and endedVerdict_ until the next test actually begins. Button1Click resets both, because a manual Start means the old result is no longer wanted.

The held peak has to be clearable without the mouse. A click on PeakLabel calls ResetHeldPeak. For the M key I need a FormKey hook on ui::Form that sees keys before the focused control. The hook skips keys pressed with Ctrl or Alt so that shortcuts keep working, and it returns true only when the form takes the key. Button2Click also needs ShowHeldPeak so the label shows the recording's own peak after a Stop. ShowZero keeps the display consistent with whichever zero is set.

The picture run should pin this behaviour down. It turns off Timer1 and sets a start at 50 N with half a second of lead-in and a break at 40 %. It feeds frames of a 12.5 N fixture and zeroes them with Nullen, then plays a rise to about 412 N and a collapse. It must check that CurrentRecording().EndReason() is set after the break, and take pictures of the armed window and of the held peak. Afterwards it clears the zero and the conditions so that later steps start clean.